Corvel does not always end cleanly at start-up. If a message box is open when the session or a terminal asks it to stop, it keeps waiting for a click. That box might say the stored template is gone, or that a template named on the command line cannot be found. The process should close the box and exit with the usual status for the signal. Also, if the user closes the window while a large template is still loading, the start should end there. No window should come back, and the single-instance socket should be free for the next start.

Today main() calls Main() first. Only when a window comes back does it set up the timer that checks TerminationRequested(). The timer's lambda captures that window: it sets CancelRequested and Closing on the window's session and calls app.exit(128 + TerminationSignal()). Everything that happens inside Main() is outside that watch. This includes the box about a stored template that has vanished, and the Open box for a missing file. Both boxes run their own event loops. The signal handler records the request, but nothing acts on it, so a terminated Corvel just sits there.

The cause is the order. The timer depends on a window that does not exist yet. I will start the timer before Main() and stop it depending on a particular window. On each tick it looks through QApplication::topLevelWidgets() for MainWindow instances and marks each one as cancelling and closing. It then rejects whatever QDialog is the active modal widget; QMessageBox is one. After that it calls app.exit. Rejecting the dialog returns control to Main(). So after Main() I add a check: if termination was requested, return 128 + TerminationSignal() without entering app.exec(). I prefer this to threading a cancel flag through each place in start-up that shows a box. The timer does not need to know which box is open, and any box added later is covered.

The other case is the user closing the window while Main() is still reading a big template. Main() should probably notice the closed window and return null rather than hand back a window nobody sees. It should also let go of the single-instance server so a later start claims the socket again. How Main() learns about the close and how it drops the server still needs a look in the start-up code.

For the tests, the close case can run in-process. I write a template with 58000 entries so the opening takes long enough. I set MultiInstance to "0" so Main() claims the socket. A 1 ms poll closes the visible MainWindow once its title ends with the template's path. Then I check three things: the close succeeded, Main() returned null, and SingleInstance::ClaimOrFind gives Claim::First. That last check shows nothing is still holding the socket.

Termination needs a real process, because the handlers and exit code belong to main(). The test is data-driven with two rows. In one, the stored Velcor points at a missing file, so the box comes before any window. In the other, the argument "none.syn" is missing, so the window's Open box is up. MultiInstance is "1" so the child does not hand over to another instance. The test waits 1500 ms and first asserts the process is still running, which proves a box is holding it. Then it calls terminate(). It expects a normal exit with code 128 + SIGTERM. A crash or a death by the signal itself would fail those checks. If the process has not finished within 10000 ms, the test kills it so nothing is left behind, and then fails.

Some edge cases matter. A request that comes in while no box is open but Main() is still working is caught by the check after Main(), so it never reaches app.exec(). A timer tick with no MainWindow yet is harmless, because the loop simply finds none. The test file also needs to include SingleInstance, QProcess and csignal.